Changes made to a plug-in's parameter block can't be undone. Setting a value, swapping a material or map, resizing a table, or resetting parameters all take effect with no way back through the host's undo. Dependents are also told only that "something in the block changed". They can't tell which parameter it was, so every open rollout gets refreshed on every edit. I want these edits to be undoable and redoable, including bringing back a material the edit dropped. I also want change notices to name the parameter, so only the affected rollout refreshes.

Today every setter on IParamBlock2 validates, writes, and then calls changed(), which only sends REFMSG_CHANGE to dependents. The setters are the numeric and vector SetValue overloads, the text setter, writeRef, SetCount, Append, Delete, Reset and ResetAll. Nothing is ever put into theHold, so the host has nothing to undo. ParamBlockDesc2::InvalidateUI() just bumps a counter. Owners such as InkObject react to every change by invalidating all the UI, and they can't tell which parameter moved.

For undo, I'll add a private hold(id) that puts a restore record into theHold, but only when theHold.Holding(). Each mutating path calls it just before writing and after its own checks pass, so a rejected SetValue or an out-of-range Delete records nothing. The record snapshots the whole slot vector of one parameter rather than a single element. That one shape then covers plain values, keyed values and tables, so SetCount, Append and Delete need no special undo logic. ResetAll holds each parameter in turn. Restore captures the current state as "after" at undo time and then applies "before"; Redo applies "after". Applying clears the slots through setRef so references are dropped properly, rebuilds them, and calls changed(id) so dependents and the UI see the undo.

The hard part is lifetime. A change can release the last reference to a material, and the block itself may be deleted while the record still sits in the hold. So the record is a ReferenceMaker. It adds itself as a dependent of the block and of every ref target in its snapshots, and nulls them out in TargetDeleted. When the record is destroyed and turns out to be the last dependent, it deletes the block, and it deletes released targets only when they are MtlBase. Nodes are left alone because their ownership lies elsewhere. In writeRef and the text setter I look up the slot again after hold(), as a cheap precaution, since recording touches the block's dependents.

For targeted refresh, changed() gains an optional id stored as lastNotifyParam_, readable through LastNotifyParamID(). The default of -1 keeps the meaning "whole block" for ResetAll and TargetDeleted. ParamBlockDesc2 gains InvalidateUI(id). It still counts and records the id, and then, if it has a class descriptor, invalidates only the param maps whose rollout matches the parameter's ui.map. An unknown id or -1 gives a null def, so every rollout is invalidated. This depends on ClassDesc2 owning an IParamMap2 per open rollout and exposing GetParamMap. Those maps take a per-rollout user dialog proc, so the descriptor also needs SetUserDlgProc and GetUserDlgProc. They are stored by rollout index and resized lazily, so GetUserDlgProc has to bound-check against both vectors.

Elsewhere, InkObject should pass pblock2->LastNotifyParamID() to the new InvalidateUI. The header needs the friend declaration for the restore class, the hold/changed signatures and the new members.

Tests should pin down the following. A SetValue inside a hold undoes and redoes to the right values. Nothing is recorded when not holding, and nothing when a set is rejected. A material replaced under a hold survives and comes back on undo. A table Delete or Append restores its count and contents. LastNotifyParamID reports the edited id, and -1 after ResetAll. InvalidateUI(id) refreshes only the rollout that shows that parameter. Finally, destroying the hold after the block's owner drops it must not leak the block or access it after it is freed.